The folder inbox and the FTP inbox each set a job's state, its status text and who holds it in their own way. The FTP source even does it twice, once as a switch and once as a ternary chain, and the "Cancelled by the author" text is defined in two places. These copies can drift apart, so the same job could show differently depending on where it came from. Every source should label each state the same way.

Today LFolderInboxSource::ReadEntry switches on area.state. Waiting gets "Waiting". Claimed sets szClaimedBy to GetTypist() and "Typing", then reads this typist's status record, and LScribeStatusWriter::Find may overwrite szStatus. Done sets the typist and "Typed". Cancelled gets kCancelledText. LFtpInboxSource::ListJobs repeats the same switch, and FindJob repeats it again as a ternary. Each file keeps its own copy of the cancelled text. The cause is plain duplication. I'll move the mapping into one protected helper, SetState, on the shared base class, next to m_typist. I'll also move the constant there so both anonymous-namespace copies go away.

A free function would need the typist passed in, and it could not reach m_typist. That is why the helper lives on the base. Only the status-record lookup stays in each source, because it reads from different places. Ordering matters here: SetState must run before Find so that a recorded status still wins over "Typing". The remaining if on Claimed keeps that true. Tests should check the text and szClaimedBy for all four states in both sources, including FindJob. They should also check that a Claimed job with a status record shows the recorded text.